The colour type used for horizon ring drawing has a very generic name at the top level of its header. It can clash with other colour types in the project when headers are combined, which breaks builds or risks two different definitions under one name. Give it a name specific to horizon rings, keep ring colour behaviour exactly as it is, and keep the tests passing.

Right now the header declares a plain struct `Rgb` with int `Red`, `Green` and `Blue` fields and a defaulted `operator==`. `HorizonRingColour(scheme, ringKm, startKm, userColour)` takes one of these and returns one. A name that generic sits badly at that scope. Probably another part of the project defines its own `Rgb`, or will, and any translation unit that sees both gets a redefinition error. Worse, two different layouts under the same name across units could slip through as an ODR problem with no diagnostic.

I could reuse the other colour type, but its field types and equality may differ, and the ring tests rely on the defaulted `==` over three ints. I could also move the struct into a namespace, but that affects every caller more than a plain rename does. Renaming only this struct and its uses is the smallest change that removes the clash. The colour logic stays untouched, from the computation of `v` onward, so behaviour is the same.

I need to update the declaration and the definition in the source file, and look for any other callers that build the old type for `HorizonRingColour`. The `RingColoursByScheme` test should keep the same expectations under the new name:
- greys at 190,190,190 and capped at 220,220,220
- greens capped at 8,255,18 and at 8,70,18 for the 20 km ring
- plain grey at 128,128,128
- the user colour passed straight through